The print code mixes two kinds of work in one widgets-bound unit. Some of it really drives QPrinter and the print dialog. The rest is plain logic: reading a page range such as "1,3,5-12", choosing pages and copy order, building the printer's page layout and job options, reading a printer description (PPD), and checking a print choice. Because all of it lives with QtPrintSupport, anything that only needs this logic, tests included, has to pull in the print and widgets stack. I want that logic to belong to the report model, with its behaviour unchanged, so that it can be used and tested without the print system.

Today this file holds everything about printing. It drives QPrinter in printSheets, asks the print system for a printer's settings in printerOptions, checks paper in paperError, and runs the dialog through askPrintChoice. Next to that it defines parsePageRange, selectPages, printSequence, printerPageLayout, jobOptions, readPrinterOptions and choiceError. None of those touch a printer or a widget. They use QString, QRegularExpression, QStringDecoder, QHash, std::set and QPageLayout, which are core and gui types. Yet anyone who wants to parse a range or read a PPD has to link the module that carries QtPrintSupport, and QtPrintSupport brings widgets with it.

The split follows the dependencies. The pure pieces go into the report model. The page and job logic and the PrintChoice and PrintTarget types go into a print job header. PrinterOption and the PPD reader go into a printer options header. This file keeps only what needs a real printer or the dialog, and its header includes the two model headers so that callers still see the same names in namespace report. ReportRender already belongs to the model, so its include switches to the reportmodel path. I could instead leave the functions here and only relax the build, but then the model could never be used on its own. Moving printerOptions as well would not work, because it loads the print system's own library. It stays here and calls readPrinterOptions from the model.

The moved code has to behave exactly as before, so I move it and do not rewrite it. The parts that are easy to break are small. parsePageRange splits on both the ASCII comma and the full-width comma, allows up to six digits per number, swaps a reversed range, drops pages past pageCount, and fails when no page is left. selectPages with currentPage set returns true even when currentPage is out of range, and then the list is empty. printSequence sets copies to at least 1 and repeats whole runs when collating, or each page in place when not. jobOptions always adds print-scaling none, and for landscape it spells out both landscape true and orientation-requested 4. printerPageLayout turns the paper narrow edge first and uses FullPageMode. readPrinterOptions falls back to Latin-1 when a line is not valid UTF-8. It skips PageSize, PageRegion and repeated keys, ranks an exact language over the base language, and drops options that have no choices. choiceError keeps its two Chinese messages word for word.

Once these functions are gone, the includes for QHash, QStringDecoder and set are no longer needed here. The anonymous namespace also stops being split around printerPageLayout. paperError still uses samePaper and cannotTakePaper from that namespace. printSheets probably still calls jobOptions and printerPageLayout, and the dialog code still calls choiceError and selectPages. Those calls now resolve through the model headers, and I need to check that each one still compiles.

Beyond this file, the build has to place the new model sources in the model library and keep QtPrintSupport out of it. Existing tests of these functions probably need to move to a test target that links only the model. If a test helper here becomes useless, it can go, but I need to check each one.

The tests should cover the behaviour listed above without linking print support. For page ranges: the full-width comma, a reversed range, a range past the end, an empty result, and junk text. For copy order: collated and uncollated sequences, reverse order, and copies of zero. For jobOptions: the landscape and portrait sets. For printerPageLayout: a page wider than high, which must come out landscape on paper with the narrow edge first. For readPrinterOptions: a small PPD with translations, defaults, a quoted value over several lines and a Latin-1 line. If a target that links only the model builds and passes these tests, the split works.